The update cache cannot hold a manifest that contains the bell character (U+0007). The framework's JSON writer escapes it as "\a", which JSON does not allow. The strict parser then rejects the cache file, and the cached manifest is lost the next time it is read. Files written this way must read back correctly, and every new cache file must be strict JSON. Any text in a manifest should survive a write and a read unchanged.

Right now writeCache hands the output of juce::JSON::toString straight to replaceWithText. readCache feeds the raw file bytes to parseStrictJson. Every other escape the framework writes is valid JSON, but U+0007 comes out as "\a". So a manifest holding a bell writes a file the strict parser refuses, and readCache returns an empty CacheContent. Caches like that may already be on disk, so fixing only the writer isn't enough.

I'll use one small text rewrite on both sides: turn "\a" into "\u0007". On read it runs over the bytes before parsing, so old files load. On write it runs over the framework's output, so new files are strict JSON. I'm not loosening parseStrictJson, because other callers probably rely on it staying strict, and I'm not swapping out the framework's writer either. The rewrite must not be a blind string replace. An escaped backslash followed by a literal "a" also reads as backslash-a, so the scan steps over every escape pair as a whole and leaves "\\a" as it is. A lone trailing backslash is copied through. The write path goes through toRawUTF8 and back with String::fromUTF8, so non-ASCII text is preserved.

The tests should cover an old file with a bell: it reads as U+0007, and after rewriting only that escape becomes "\u0007". A round-trip test should write every control character from 1 to 31 plus 0x7f, text beyond the basic plane, and awkward literals like "\a", "\\a" and "\u0007". Each must read back identically, and each file must pass parseStrictJson.